The fuzz harnesses for recording files and for config files each carry their own copy of the scratch-directory setup. Each copy prefers memory-backed storage, names the folder per process, and removes it at exit. These copies should be a single shared piece of behaviour so they cannot drift apart.

In this harness, Folder() builds a directory under ScratchRoot(). That root is /dev/shm when it is a directory, and the system temp dir otherwise. The folder is named "voltarc-osc-fuzz-" plus getpid(). It is created once through a static initializer, and it registers an atexit hook that calls remove_all, so a crash leaves the folder behind for inspection. The config fuzzer repeats this almost word for word, differing in the name and in returning config.ini inside the folder rather than the folder itself. I'm moving the logic into fuzz/scratch_folder.h as ScratchFolder(name). Each harness then just passes its tag, "osc" here and "config" there, and <unistd.h> is no longer needed in either harness. A parameterised helper is better than copying the block again when a third fuzzer needs one.

Everything depends on the helper matching the old behaviour. It should still prefer /dev/shm, include the pid in the folder name, and register one atexit cleanup per name while skipping cleanup on a crash. It probably also has to cache one path per name, since Folder() returns a reference and must not dangle. ConfigFile() now returns by value. That is fine as long as its callers only copy or use the path. Worth checking: two calls with the same name should give the same directory, and the directory should be gone after a normal exit.